Whether a dynaset from a single-table query can be edited depends on how SQLite plans it. That decision is wrong in two directions. A query that SQLite answers from a covering index alone, such as selecting ID and Title ordered by Title, comes back read-only even though each row is one table row. Worse, some self-joins, where one side is read through an index and the other by rowid, come back editable and could pair one row's key with another row's columns. Editability should follow whether each result row is one table row. Separately, editing a row must not run while a batched insert is still uncommitted.

Today `Recordset::describe` looks up the table's root page in `sqlite_schema`, runs `EXPLAIN` on the query, and counts `OpenRead`/`OpenWrite` instructions whose p2 is that root page and whose p3 is 0, meaning the main database. Exactly one such open makes the set a candidate for updates. That test only looks at the table's own b-tree, and indexes have root pages of their own. A covering-index plan never opens the table, so the count is 0 and the set is refused. A self-join such as `a JOIN b ON b.ID = a.ID + 1` can scan one side through an index and reach the other side's table by rowid. Then the table is opened once, the count is 1, and the set is wrongly accepted.

I want the check to say "the table is read once" in terms of cursors, not table opens. I'll fetch the root pages of the table and of every index whose `tbl_name` is the table. While walking the plan I'll keep two lists: cursors (p1) opened on the table root and cursors opened on an index root, again only with p3 equal to 0. There are two ways a single read of the table looks in a plan. The first is exactly one cursor in total, whether on the table or on a covering index. The second is one index cursor plus one table cursor, where the table row is fetched from the index entry. SQLite expresses that fetch as `DeferredSeek`, with p1 the index cursor and p3 the table cursor. I'll record it only when both cursors are ones I collected. Any other shape, including two table cursors, or an index and a table linked by a plain rowid seek as in the self-joins, stays read-only.

I considered simply counting index opens together with table opens and requiring one. That would reject the common "walk an index, then read the row" plan, which the `ORDER BY Title DESC` case needs to stay editable. Checking for the `DeferredSeek` link is what tells "the same row through its index" apart from "another row through a second cursor". Plans that fetch by `IdxRowid` plus `SeekRowid` instead probably fall into the refused group, which errs toward read-only. Autoindexes carry root pages in `sqlite_schema` too, so they are covered. `std::find` needs `<algorithm>`, which I still need to check is included.

The other half comes from statement batching. A batched prepared statement keeps a transaction open until `commitOpenBatch()` is called, or until the engine prepares another statement or edits a row. `prepareOne` already commits first. `updateRow` must do the same before `finishAllReaders()` and its own write, so a row edit never runs inside someone else's batch. That means including `engine.h` here.

The tests should pin down the type table. The index-ordered `SELECT *` and the covering `SELECT ID, Title ... ORDER BY Title` should be updatable as dynasets. Both orientations of the `b.ID = a.ID + 1` self-join should be refused, next to the existing cross join. An existing requery test that relied on plain table order may need an explicit `ORDER BY ID` to stay deterministic. For batching, a test should show that a row edit after batched inserts sees those rows committed.